The caption "系统信息" that heads our information and error message boxes is typed out again and again. Some files hold it in a local `info` variable, some in a file-level constant, and some write it inline at each call. The confirmation caption "系统提示" is repeated the same way. We want one shared definition of each caption that every dialog uses. That keeps captions consistent and means a wording change or translation is made in one place.

In the SMS password dialog, Button1Click starts by building a local `info` string holding "系统信息". It passes that string into the `refuse` lambda and into each `ui::message` call: the success notice, the database failure caught while saving the password, the not-signed-in case, and the generic network failure. Other dialogs do the same with their own copies. One uses a namespace-level `Info`/`Ask` pair, one uses a `Caption` constant, and some write `QStringLiteral` inline. Nothing links all these copies, so they can drift apart. Giving the dialog helpers a shared caption, `ui::InfoCaption` next to `ui::message` and `ui::HintCaption` for `ui::ask`, puts the wording in one place. I prefer that to a per-module constant, because the per-module constants are exactly what got copied around.

In this file the local is dropped and every call points at the shared caption. The lambda can keep capturing by reference; it just no longer needs the local. The SMS module, the card helpers, the uncaught-exception handler, the receipt printer, restore and bulk-send all need the same swap. Every one of them has to change in this pass, or the stray copies stay. The shared constants have to be defined in the dialogs header that these files already include.

Behaviour must not change. Each call keeps its text, icon and parent, and only the source of the caption moves. A test should check that a message raised from this dialog still shows the title "系统信息" and that confirmations still show "系统提示".